At zip level 1, our deflate path uses libdeflate's level 1. That is fast, but it is not the quickest way to produce output at least as small as zlib's level 1. ISA-L's igzip at its best setting is smaller than zlib's 1 on headers, generated text, binaries and shared libraries, and it runs at roughly twice the speed of libdeflate 1.

Level 1 exists for speed, so it should use the fastest option that still does not grow archives past what zip -1 writes. This applies to whole members and to members compressed in pieces. Levels 2 and up should keep their current results.

Today `libdeflateLevel` maps a zip level to a libdeflate level through a fixed table. Anything below 1 is treated as level 1, and anything above 9 is clamped to the table's last entry. Both `deflateWhole` and `deflatePiece` fetch a cached libdeflate compressor for that level and call `libdeflate_deflate_compress`. `pieceSize` also reads the libdeflate level to choose a piece size: 4 MiB up to level 3, 2 MiB up to 7, and 1 MiB above that. At level 1 the output is fine, but the speed is not the best available. igzip's level 3 is both smaller than zlib's 1 and faster than libdeflate's 1. igzip's own level 1 is up to 3% larger than zlib's 1 on binaries, so it does not qualify. Its level 3 is about 1% larger than zlib's 2, so levels 2 and 3 stay with libdeflate.

A single integer can no longer describe the choice, so the mapping has to return a library plus a level. I'll replace `libdeflateLevel` with a small `DeflateChoice` struct and update the header comment. That comment currently says everything goes through libdeflate. Zip levels of 1 or below go to igzip at 3, and everything else keeps the existing libdeflate table.

Rather than branch on the library in `deflateWhole` and in `deflatePiece`, I'll route both through one helper that deflates a complete raw stream and returns 0 when the output doesn't fit. That keeps the contract `deflateWhole` relies on: it offers room for one byte less than the input, and 0 means the data doesn't shrink. I need to confirm the igzip wrapper reports overflow as 0 in the same way. That wrapper is probably a per-thread deflater, mirroring the thread-local libdeflate cache.

Pieces are harder, because they need a bound. libdeflate publishes one; igzip does not document its own. igzip also falls back to stored blocks of up to 64 KiB with 5 header bytes each. I'll estimate that, add some slack, and retry `deflatePiece` with double the room if the output still doesn't fit. The retry loop must terminate, so it throws once the room exceeds twice the input plus 1 MiB. The extra 5 bytes for the closing stored block stay outside the room handed to the compressor. The tail-fixing logic then has to handle an igzip stream ending. In particular, the last-block bit and the padding may fall differently than with libdeflate, and this needs checking.

For `pieceSize`, igzip is faster than libdeflate 1, so the igzip choice should get the 4 MiB pieces. The rest keeps the existing thresholds on the libdeflate level. The deflate-floor benchmark also has to compress with whichever library the level uses, or level 1's floor will measure the wrong thing.

For tests, the piece-joining test should build its padding cases for each level separately. Each library ends its streams differently, so a text that ends on a byte boundary under libdeflate 6 won't do so under igzip. An add test at level 1 should compare the packed total against `zip -1` over a varied tree. That tree should include plain text, incompressible noise, tiny files, real shared libraries and enough header text to cross a piece boundary. The archive must also pass the external tools' checks.